The stub generator currently finds the class descriptions through two process-wide registries. Those registries are filled by GNU load-time constructors with fixed priorities and walked in reverse order. The generator then has to sort the classes, re-join method sets by key and report inconsistencies. The generator should instead read the two class tables directly at compile time, so the stub stays in step with the module without depending on load-time ordering.

Today this file does two jobs. It holds the helpers for annotation texts and default spellings, and it also defines the constinit `ClassRegistry` and `MethodSetRegistry`. Four `[[gnu::constructor(101..104)]]` functions push `TableDescriptions<arm_class::table>` and the neck's class and method-set nodes into those registries, and `class_registry()` and `method_set_registry()` expose them. Because of that, the file includes both class headers. The generator then has to undo the mechanism: the lock-free push lists the newest node first, so it sorts classes by name, re-inserts method sets in registration order, matches them by `ClassKey` address, and carries an `inconsistent_registry` exit for cases that could not happen with only two fixed tables.

I am making the stub generator take its entries straight from `TableDescriptions<Table>` for the two tables, in a constexpr array whose name order is checked by a static_assert. That makes this file purely helpers. The registries, the constructors and the two accessors go away, and so do the arm and neck includes. The header loses `Registry`, `ClassKey`, `ClassDescription`, `MethodSetDescription`, `AttributeDescription` and the unused `class_method` kind, and the `<atomic>` include with them. The module itself still reads `DefaultText` for its stored signatures, so that part stays. Tests should stop checking registration order and the push under contention. They should instead pin each class's methods in table order, constructor first, along with the rendered signatures and default texts.